On the operator's station screen, long messages, lot numbers and list values are cut off instead of shown whole. Grid column titles get clipped when a column is narrow. A keyboard-wedge reader read while a list's drop-down is open never reaches the station's capture. Keys the operator types at a normal pace cannot be told apart from a reader's burst, so a pseudo-tag such as "SB-EX" typed by hand does not arrive intact. Graphics sent with "Carregar GRF" should also appear in the last-label preview. The operator must be able to read everything and type normally.

Today `renderizarControle` calls `aplicarFonte` on every widget except `ToolBar1`. It applies the control's size and weight no matter how much text there is. A label just gets `setText(c.caption)`, and a lookup or check-list box keeps its font while showing a value like "CRUZAMENTO INDUSTRIA" in a box too narrow for it. So the text is clipped. I want labels, lookups and check-lists to skip `aplicarFonte` and get a size fitted to their text instead.

The fitting routine starts at `c.tamanhoFonte` and steps down to a floor until the text fits. When the label wraps, fitting means the word-wrapped bounding height fits the contents rect. Otherwise it means the horizontal advance fits the width. I use `qMin(c.tamanhoFonte, 9)` as the floor for labels and 11 for lists, so the text never shrinks below readable and a control already smaller is left alone. For the closed box I need the edit-field rect without the arrow, so the combo exposes that width. The open list gets its own font, fitted to its longest item in the combo width minus room for the frame, check box and scroll bar. Setting a font relays the widget out, so I set it only when it actually differs; otherwise every render would trigger a layout.

Grid headers get the same idea in a simpler form. I use a slightly smaller title font. Where the single-line title is wider than `coluna.largura` and a `tituloDuasLinhas` exists, that one is used instead. The column width becomes at least the widest line of the title. This runs only when the column count changes, as the existing code already does.

Keys are the harder part. An open list's popup is a window of its own, so the key filter's `pertence(obj)` check probably rejects it, and a wedge read into an open list goes straight to the list. I add a check that recognises the popup: its parent must belong to this window, the object must be the popup's own focus receiver and not a propagation to its frame, and the owning control must be a Lookup or ListaMarcavel. In that case the key goes to `TeclaNaListaAberta` first, and only reaches the list if the station does not swallow it. To tell a reader from a person, the station needs each key's time, so I set `instanteTeclaMs` from the event's timestamp around the handlers. The base form is dropping its timestamp-based duplicate check in favour of delivering keys itself, so here I call the one-argument `ehDestinoOriginal`. When the capture decides a burst was typed by hand, it hands the text back through `entregarTexto`. I render first, so the field the handler just enabled and focused exists, then type the text into the focus widget or the station's focused control. The destructor must clear that callback along with the others.

Smaller pieces go in too. `aoEnviarGrafico` feeds the preview through a `QPointer`, so a destroyed preview is not touched, and Qt translations are loaded at construction.

Tests should drive real key events with timestamps. One types the pseudo-tag at about 150 ms per key, waits past the pause, and expects the field and `numeroBrinco` to hold it with `brincoManual` set. Another sends a lot's document containing doubled digits all in one instant and expects a wedge read. A check that a long caption ends up with a smaller point size rather than clipped would pin down the font fitting.